The level demo does not show the level the way the game does. It loads the sample slope as one loose model and flies a fixed path at a set height above it. Sectors, the collision mesh, the start position, the level's fog and its near and far planes never come into play. The demo should load the sample level through the game's own world, with the level's settings in force. The camera should follow the real terrain. It should be possible to fly only part of the path. This matters because the demo is meant to prove out the real level pipeline on the device.

Right now Build calls StreamingModelManager to load a single streaming model from the sample disc's model file. It turns on that model's frustum culling and keeps a reference to it. DrawThrough builds a frustum from the camera, hands it and the camera position to the model, renders it and flushes the queue. The near and far clip are constants in this file. The eye height comes only from the planned path, and the target is used as the path gives it. So nothing the game reads from a level file is touched: no sectors streaming their geometry, no collision, no fog, no clip planes and no start position. A demo built this way can look fine even when the level pipeline itself is broken.

My plan is to load the level the way the game does. Build registers the level's path shortcuts with FileSystem for common, wii, the level folder and the platform level folder. It initialises the texture manager and Physics, and registers Sector, SectorGeometry and StartPosition. Then it initialises World and calls LoadLevel with the sample level's name. Once the level is in, I turn on its frustumCullingEnabled, as the game states do, and copy nearPlane and farPlane into the lens. The clip constants go away, and the lens starts out with placeholder values. The sample disc also has to write a real level, with its settings, per-part geometry and collision, in place of a bare model. That writer and the test fixture change along with this file.

Teardown needs care. I set a built flag as soon as LoadLevel has run, before checking the result. If the active level is null or has no sectors, Build returns false, but Release still shuts down World and Physics and removes the shortcuts. When nothing was built, Release only clears the render queue and returns. That way a second Build, or the destructor, never exits subsystems that were never started.

For the camera, the path still gives x and z. DisciplineHelper::CalcTerrain gives the ground under the eye, and I keep that in terrainHeight and add EYE_HEIGHT. EYE_HEIGHT is probably moved to the header, since it is no longer defined here. The target is projected onto the terrain too. Build takes an end-of-flight fraction that scales t, so a run can stop partway down the slope. The test still calls Build with only the frame count, so the header should probably give the new argument a default that flies the whole path. With one frame, t stays at 0.

Drawing splits in two. DrawThrough applies the camera, passes its position to World and runs World::Update, so sectors can stream. It then calls DrawLevel, which returns the number of queued batches. That count is read as opaque plus transparent before the flush, because the flush probably empties the queue. Fog has to use the projection already in force, so DrawLevel sets it per frame only when useFog and allowFog are both on. It takes the colour from the level and the start and end from the level's faders, and resets the fog state after the flush. GetLevel exposes World's active level to callers.

The test should check that the loaded level has one sector per sample part, in order, and that each is named, loaded and holds one piece of sector data with a real bounding box. It should also check that the level has a collision mesh, the written fog start and end, and the written start position with no rotation. A downward ray at positive x and z should hit the Slope1_1 sector near the sample height. A full frame should draw 4 + 5 batches, one per slope tile plus the village meshes.